When the Excel export finishes, a pop-up notice slides into the bottom-right corner of the screen to say where the list was saved. On a maximised page, the Export button sits in that same corner. The notice covers it, so a user who wants to export again right away clicks the notice instead of the button. The notice should rest clear of the controls under it.

The preview tool that renders the export progress label should also be able to show the page filling the screen and save a screenshot after the export. Then anyone can see where the notice lands.

The preview tool today builds an ExportExcel page at a fixed 1200×420 and shows it. It runs an export and grabs the progress label partway through. It waits until runningExports() drops to zero and saves one PNG. A small window like that never reaches the screen's corner, so it cannot show the notice sitting over the Export button. The popup's own placement is being taught to lift itself above buttons, combos, line edits and spin boxes in the corner. I want a way to look at the result on a realistic layout, not only in unit tests.

I'm adding an optional `--notice SCREEN.png` to the tool. When it is given and a primary screen exists, the page becomes frameless and takes the screen's availableGeometry(). That matches what the popup test does with its window. I considered calling showMaximized(), but under Xvfb with no window manager it may not actually maximise. Setting the geometry directly is predictable. Without the option, the old 1200×420 size stays, so existing uses of the tool render as before.

After the export loop ends, I keep processing events for about 800 ms so the notice's slide finishes, then grab the whole screen with grabWindow(0). The slide is 200 ms, so that leaves plenty of room, and a real clock runs here rather than the MockClock. The grab must happen before the device manager is emptied, while the page still looks as it did. I also let the grab go on before reporting whether the label PNG saved. If either file fails to save, the error names the file that failed: the main output if that one failed, otherwise the notice file. The exit code stays 1 in both cases. The usage text and the option's help string mention the new option. I need QScreen for the primary screen lookup.

Tests belong to the popup side. One test should place a frameless full-screen window with a button in the notice's corner. It then checks the notice rests just above the button, at the same right edge. A click at the button's centre should hit the button, and the notice should still fade at 5 s and close at 6 s after it appeared. Pure placement cases for restingPlace() should cover an empty corner, stacked controls and a tall column. The preview tool itself is a visual aid and needs no assertion beyond writing both files.